Two problems with sending commands from a file. If the port is closed or drops a send, the scheduler still moves on to the next file line, so that line is silently skipped. In after-answer mode, a device that keeps answering reaches the end of the list again and again. It either stacks up "Все команды отправлены" notices or sits under one modal window that stops the receive timer and blocks "Ручная", Disconnect and the close box. A refused line should stay next. The notice should appear only once and release nothing while it is open.

Today `NextFileLine` returns the line at `FileLineIndex` and increments the index in the same step, before anyone knows whether the port took the bytes. `CarryOut` then calls `SendPortData` and throws the result away. So with a closed port, or a send the port drops, the index has already moved past a line that never left. The next press or answer sends the line after it. The scheduler stays pure, and it simply has no way to learn what the port did.

I want the index to move only once the line is actually handed over. `NextFileLine` becomes a read and takes the state as const. A separate call, `FileLineHanded`, advances the index, and the form calls it only when `SendPortData` reports Sent, Held or EmptyLine. Held has to count because the line is queued behind earlier bytes and will go out. EmptyLine has to count too, or an empty line in the file would block the list forever. Another option is to pass the port status into each scheduling function, but that ties every entry point to the port. Rolling the index back after a failure would also break if anything else touched the index in between. So `FileLineHanded` advances only if `FileLineIndex` still equals `action.line`. If a rewind or another step has already moved the index, a late acknowledgment changes nothing.

The notice is the second problem. `svc_.dialogs.message` is probably modal, and it is opened from inside the receive path. Qt does not re-fire a timer while that timer's slot is still running, so receiving stops for as long as the window stays open. I will add a `NoticeOpen` flag to the state. `ShowAllCommandsSent` sets it and opens the notice without blocking the window, and the notice's close callback clears it. `CheckSendDataAftAnswer` returns nothing while the flag is set, so packets that arrive meanwhile neither send nor show a second notice. Separately, `LoadCommandFile` should clear the list even when the file fails to open, so stale lines are not sent as if they came from the new file.

The scenario harness needs to behave like the form. After each step it should call `FileLineHanded` with whatever action came back. I will add an `S` step that runs `StartSendCommands` but skips that call, standing in for a port that refused the line. Steps `o` and `O` set and clear `NoticeOpen`, the way the dialog's open and close would. The harness does not let the `!` action open the notice itself. That stays the form's job, so a test opens it explicitly.

Two new scenarios pin down the behaviour. "RefusedLineStaysNext" checks that a refused first line leaves the index at 0, that the next press sends line 1 again, and that only after that press does the index reach 1. "NothingReleasedWhileTheNoticeIsOpen" uses a one-line file in after-answer mode. It reaches the notice and the index rewinds to 0. With the notice open, packets return nothing and the index does not move, and once the notice closes the next packet sends line 1 again. The existing scenarios should still pass unchanged, because the harness acknowledges every normal step.